Several tests each keep their own small helpers: one snapshots every file under a directory for comparison, another builds a huge mostly-empty file. Large files also have no way to be compared without loading them whole. These helpers belong in the shared test-support header, so tests stop duplicating them.

Today the UTF-8 name test has a private FilesUnder that walks a tree recursively and maps each regular file's relative path to its bytes. The interrupt test calls MakeSparseFile unqualified, so it is probably a file-local helper too. Each new test that needs these would copy them again. I want to declare them once in the testsupport header, next to ReadFileBytes and WriteFileBytes. TreeContents returns a std::map, so the header needs <map>. MakeSparseFile takes a size and optional (offset, text) marks. It creates the parent directories, sets the length with resize_file so the file stays a hole, then writes each mark at its offset. SameFileBytes compares the sizes first, then reads both files in 1 MiB pieces and compares each piece's count and bytes, so a 400 MiB file never sits in memory.

The callers switch to the qualified names, and their local copies go away. Tests should pin down a few things. A sparse file must report exactly the requested size and hold each mark at its offset. TreeContents keys must be relative to the root. SameFileBytes must fail on a size mismatch and on a single byte that differs past the first piece.